A run with --in-place replaces files and keeps their old content in a backup folder with a manifest. Today there is no reliable way to get the old files back. Users want `--undo <backup folder>` to restore every file byte for byte and then remove the folder. A file edited since the run should not be overwritten unless `--force` is given, and `--dry-run` should only report what would happen. The undo must also cope with a run that stopped partway, and with a manifest it cannot trust. Separately, an in-place run should refuse a link that leads outside the folder, and a file inside a backup folder.

The scenario file already covers the in-place run: modWorkflowRunsInPlace, the hard-link cases, and inPlaceRefusesAFileOutside. No scenario starts from the tree such a run leaves behind. For the undo, I want the starting trees taken from the real run scenario, not written by hand. That way, if the run's output changes, the undo tests follow it. The run's filesAfter names its backup folder kBackup, the name the tests use for a folder stamped with the run's time. A backup left on disk would carry a real timestamped name. So a helper renames that folder to a fixed kGivenBackup and drops IDE_Kvoren.log, since the undo writes its own log. A second helper maps the name back, so the expected trees line up with how the harness sees a run's backup folder.

The plain undo should print "Put back" for each of the four files the run replaced, and log each one "from" the backup. It should end by saying the folder is removed. Afterwards the tree is modTree() plus the ids.csv the run produced. The map the run made is not part of what gets undone, and the log gets its closing. The same function takes two flags. changedSince edits the yard IPL after the run. Without force, that must give status 1, an error naming the file as holding neither what the run left nor its old content, and a hint about --force. Nothing changes in that case; only the log header appears. With force, the line for that file says it was put back over what it held since the run. The implementation reads the manifest, checks the checksums and what each file holds before writing anything, so the refusal really can leave every file untouched.

The dry run reuses the same starting tree. It must print the dry-run line, then only "Would put back" lines and that the backup would be removed, and leave the tree exactly as it was, with no log file.

A run can stop between its renames, so some files still hold their old content. The undo has to recognise this and leave such a file as it is, with its own line, rather than call it changed. I build that tree by hand with a manifest of two entries, one in a subfolder, and pass the folder as "stopped/" with a trailing slash. The messages should still name it "stopped". Line ends matter for the checksums, so exactLineEnds is set while the tree is built and then switched off for the comparison, and rawFiles covers the two files.

The manifest itself has to be read as untrusted input, because a backup folder can come from elsewhere. One case has a path with "..", which the backup code's pathProblem reports as possibly leading out of the folder. Another goes through a folder link inside the backup, which linkOnTheWay finds. In both, the undo should name the problem, say no file is changed, exit 1, and leave only the log header. The same fixture serves both, with folder links set up both in the backup and at the top.

For the in-place refusals, a file argument that is a symlink to a file outside the folder must be rejected with the same wording as a plain outside file. The link is still there afterwards, and reading it gives the run's empty answers. A file under a folder holding ide-kvoren-manifest.txt must be refused as belonging to a backup folder. All the new scenarios go into allScenarios next to the existing in-place ones.